When the setup wizard is left before any installation starts, but the installer cannot put the package tool's signing keys back the way it found them, Catalan users get no message of their own for this. The only existing wording in this table describes a dry run, which is wrong for a wizard exit. Catalan needs its own sentence saying the wizard closed before anything was installed and the keys could not be left as found. That way the error reads correctly and is clearly separate from the dry-run case.

The ca_ES table in kInstallerMessages_ca_ES already has error_dry_run_keys_changed, which says the dry run could not leave the signing keys as it found them. A wizard that closes before installing hits the same key-restoration failure, but dry-run wording would mislead there. So I'm adding a separate error_wizard_keys_changed key, as the zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU and id_ID tables are also doing. Rewording the dry-run message to cover both cases would blur two distinct situations, so a separate key is better. The Catalan text reuses the dry-run sentence's phrasing for the keys ("les claus de signatura de l'eina de paquets tal com les ha trobat") so the two read consistently. It contains no %s, so there is no format argument to line up.

I place the entry right after the dry-run one, matching the other locales. Beyond this table, I still need to check that every remaining locale table gets the key. I also need to check that the base-language entry and the code that looks the key up exist. A test should look up error_wizard_keys_changed in every locale and confirm the result is non-empty and has no format specifiers.